Several source files each carry their own private copy of the same two small helpers. One copies a finished string into the caller's buffer, or leaves the buffer empty when the string would not fit with its terminator. The other trims surrounding spaces from a string. The copies have slightly different signatures and null or size checks. A fix to one copy does not reach the others. Each file should rely on a single shared behaviour, so the results stay the same everywhere and the code is easier to maintain.

In this file, StoreResult does the buffer handling itself. It returns early on a null out and picks kWorkLimit when outSize is 0. When the string's size is at or above that limit it writes an empty string. Otherwise it copies the string along with its NUL. TrimmedCopy strips leading and trailing spaces only, not other whitespace, from a C string. The CSV code has the same pair under the names Store and Trim. The path code has Deliver, which also returns early when outSize is zero. The logic is duplicated, not broken, and I want one definition of each.

I'll make StoreResult a thin wrapper. It still resolves the 0-means-work-area convention locally, so the shared copy helper only ever sees a real size. One thing to verify is that the shared helper's null and zero-size guards match Deliver's; then StoreResult keeps its old behaviour, because it never passes 0. I'll drop TrimmedCopy in favour of the shared sjis_internal trimming helper. The CSV file calls that helper with both std::string and const char*, so it probably has overloads for both. I'm keeping the per-file wrappers rather than inlining everywhere, because each call site's limit convention differs.

Tests should pin down these cases. A result exactly one byte shorter than the limit is copied, and one equal to the limit yields "". A null out is returned unchanged. DoubleToKanjiDigits still trims padding spaces from formatted numbers before converting the digits. Strings that are all blanks trim to empty.